The helper that reads the live channel bytes from the meter is copied word for word into both the link test and the end-to-end test. Any change to how a channel read works has to be made twice and can drift. Both suites should share one definition.

Right now each test file has its own anonymous-namespace readChannels. It sends Cmd::CmdReadChannels through LinkState::Command, then calls ReadEcho Cmd::ChannelBytes times and appends each byte to the caller's vector. It returns false as soon as the command fails or a read comes back empty, meaning the meter is lost. The two copies are identical, so the cause is plain duplication. I'll move this into a shared test header, meterexchanges.h, that both files include, and delete the local copies. I'm not folding it into LinkState, because it is a test-side exchange and not part of the link API.

The shared version has to keep exact behaviour. That covers the early false on a failed command or a lost byte, and appending rather than clearing. With appending, a partial read leaves the bytes received so far in data, and the callers may rely on that. It also needs include guards and inline linkage, since more than one test may include it. I should check that the test build targets can find the header. The existing emulated-meter and end-to-end tests should still pass without edits. That shows the shared helper is a drop-in replacement.